The answer table and the terrain height queues sit in `qm::terrain`, while the exchange code that drives them sits in `qm`, and the tests use both spellings. The host-side terrain pieces should live together in one `qm::host` namespace. Helpers borrowed from the platform and base layers should be named with their own namespace instead of through unqualified names. Behaviour must not change.

Today the answer table header declares `AnswerTable`, `try_deliver` and `wait_answers` inside `qm::terrain`. It names `Tried`, `Nanos` and friends without qualification, yet it and its source already write `platform::Parker` and `platform::make_sided` in full. The exchange code reaches into it as `terrain::QueueKind` and `terrain::HeightQueue` from plain `qm`. That split is the mess. Putting everything in `qm::host` lets the exchange refer to queue kinds directly. It also means the unqualified platform names no longer resolve, so I qualify them. In the header that is `platform::Tried`, `platform::Nanos` and the friend declaration. In the source it is `platform::busy`, `platform::monotonic_now`, `platform::Instant`, `platform::rounded_up_to_millis` and `base::check`. The alternative, a using-directive, would just hide where things come from again.

Call sites must follow. The friend declaration and the free function have to keep exactly matching signatures, or `wait_answers` loses access to the private members. The tests switch to `host::` and `lua::module_context()`, and `SharedText` is now named as `base::SharedText`. `saturating_sub` stays unqualified and probably still resolves through argument-dependent lookup on platform types; this needs a check at build. No logic changes, so the existing delivery and timeout tests should pass unchanged. A clean build is the real check.